The render command's error messages hard-code the allowed export formats: "png, svg oder pdf" for a bad --format value, and ".png, .svg, .pdf" for an unknown output file extension. If the set of supported formats changes, these hints go stale and mislead users. The messages should always list exactly the formats that are actually supported, with names for --format and extensions for output paths.

At the moment, parse rejects an unknown --format value by returning a fixed German string that names png, svg and pdf. runRenderCommand does the same when exportFormatForPath cannot resolve the output path; it prints a literal extension list. The accepted formats, however, come from exportFormats() through exportFormatByName and exportFormatForPath. So the lookup and the message text are two separate sources of truth, and they can drift apart. The two messages are also inconsistent with each other: one uses "oder" before the last item, the other uses only commas.

I plan to build the list from exportFormats() in a small helper. A flag chooses between each entry's name and its extension. Items are joined with ", ", and " oder " goes before the last one, so both messages read like natural German. I prefer this over adding another constant string, because any constant can go stale the same way. Edge cases: with one format the helper returns just that item, and with two it returns "a oder b" with no comma. The extension field probably already includes the leading dot, but I still need to confirm that. Tests should pin both messages to the current format set and check the separator placement, including the " oder " before the last entry.